After SIGTERM or SIGINT, the Qt build can still open a modal error box that nobody is there to close, so the program never ends. In that case the error should go to stderr as a single line. Any text printed there from a server or user must show control characters in visible form, so it cannot act on the terminal.

Right now InstallQtHost's showError always builds a QMessageBox and calls exec(). That is fine while someone is at the window. On the exit path after a signal, though, the box blocks and the process hangs. I'll add a file-local flag next to g_running. An exported ReportErrorsOnStderr() sets it, and the signal-exit code can call it before any final error can come up. I keep the host installed rather than clearing showError. That keeps the one place where host errors are decided in this file, and the box path stays exactly as it is when the flag is off. Where the signal handling calls this still needs a look.

When the flag is set, showError prints "title: text" with fprintf and returns. The text can carry a server's reason, so it goes through base::ShowControls, which the core fallback in TApplication::ShowErrorText now uses as well. The title is left as is. A test of ShowControls should pin down that control bytes become \xHH while tab, high bytes and backslashes keep their exact bytes. The flag path itself is a two-statement branch.